Constraint right-hand sides and name lookups that point at another sheet's defined name, written like "Other!name", fail to resolve today. Any name with a "!" is rejected outright. Typed right-hand sides are also not read as formulas of the constraint's cell. They should resolve the way such names and formulas do in a cell.

Right now, resolveText gives up as soon as the text contains "!" and is not a plain reference, so a sheet-qualified name can never be found. Sheet-scoped lookup only ever uses the current sheet. Matching a sheet prefix (stripping quotes and comparing the whole name without regard to case) already exists as sheetOf, but it sits in an anonymous namespace next to Com_parseReference. Rather than copy that matching into the name resolver, I'll move it out of the namespace and declare it in this header as Com_sheetOfPrefix. Then both reference parsing and name resolution match sheet prefixes the same way.

In resolveText I split on the last "!". The scope becomes the named sheet, and I fail if the prefix names no sheet. Otherwise the lookup keeps trying that scope first and then the workbook. Parse_rhsSymbol also needs the constraint's cell as usedAt, so its names use the cell's sheet first. Tests should cover "Other!name", "'my sheet'!name", an unknown prefix failing, and a bare name still falling back to the workbook.